The BackupManifestService accessors that return the private copy of sms.db and the copy of a stored file are named as if they return URLs. They actually return plain filesystem paths, which misleads callers. Rename them so the names say "path", and keep their behaviour the same.

Both smsDatabaseURL() and fileURLForRelativePath() return a QString holding a filesystem path, the second wrapped in std::optional. The comments already describe it as a private copy in smsDatabaseCacheFolder() or a decrypted copy. Callers pass these strings straight to SMSReaderService, QFileInfo::exists and file reads, so the "URL" in the names is wrong. Someone could wrap or parse the result as a URL when it is just a path. I'll rename them to smsDatabasePath() and filePathForRelativePath() and leave the signatures, return types and thrown errors alone. Keeping the old names as deprecated aliases would keep the confusion alive, so I won't.

Everything that calls these has to follow. That means the implementation, the pruner tests, the encrypted-backup tests and the manifest tests. The attachment field the tests read as fileURL also becomes filePath, which probably means renaming the member on the attachment struct. I still need to check for other users of that member. The existing tests cover the behaviour already, so they only need the new names.